The source-index tests for compaction build a 20,000-row table twice, in two separate tests, and then fragment it the same way each time. That doubles the slowest setup in the suite and spreads one feature's guarantees across two places. I want a single test that still pins down every promise. Compaction skips tables of only a few pages. It leaves an open transaction and the table untouched. It keeps every row once the flush that leaves pages half empty has rewritten the table. It finds nothing more to do afterwards, and it does not leave the write-ahead log at the file's size.

Two tests cover the compaction of BACKUP_SOURCE_FILES today. FlushThatLeavesPagesHalfEmptyCompactsKeepingEveryRow fills 20,000 rows and checks that the table spans at least BackupDB::COMPACT_MIN_PAGES with slack under COMPACT_SLACK. It then deletes every even ID and removes one more file through flushSourceRecords. It expects fewer than three quarters of the pages to remain, a small "-wal" file, and every row of both sources still readable. LeavesSmallTablesAndOpenTransactionsAlone does its own fill(600), then its own fill(20000) and the same even-ID delete. It checks the transaction guard, then calls compactSourceIndexIfFragmented directly, expecting true and then false. The large fill and the fragmentation are duplicated, and that is the expensive part.

I merge them into one test, FragmentedPagesAreCompactedKeepingEveryRowUnlessFewOrInATransaction, and order the stages so that each one leaves the table where the next one needs it. It starts with the small case: fill(600), delete the even IDs, and expect compactSourceIndexIfFragmented to refuse because there are too few pages. I then delete every row, so the large fill starts from an empty table. The page count it measures then probably reflects only the new rows. The existing ASSERT_GE on COMPACT_MIN_PAGES and the ASSERT_LT on COMPACT_SLACK, both taken before the delete, would catch it if that turned out not to hold.

Next come fill(20000) and the even-ID delete. I record slack() as the fragmented value and assert it exceeds COMPACT_SLACK. At this point the transaction guard fits without any new setup. I BEGIN, expect compactSourceIndexIfFragmented to return false, and check with GetAutoCommit that the caller's transaction is still open. Then I COMMIT and expect slack() to equal the recorded value to within four ULPs. The table is still fragmented after that, which is exactly the state the flush stage needs. So the guard costs no extra fill.

I take the before1 and before2 snapshots after that commit. The transaction changed nothing, so they describe the same rows as before, and the flush of one removed file then has to trigger the rewrite. I drop the assertion that the two snapshots hold 10,000 rows together. Row preservation is already pinned by comparing each source's getSourceRecords result against its own snapshot size. The absolute count added nothing that this comparison does not cover.

The direct EXPECT_TRUE call to compactSourceIndexIfFragmented, and the slack check after it, go away. The flush path is how compaction happens in practice, and the page-count drop below pages * 3 / 4 already shows that it rewrote the table. The "nothing left to gain" check remains: right after the post-flush page count, I expect a second call to return false. The WAL-size check and the per-source row checks stay as they are.

Together the merged test has to pin down several things. Small tables are left alone. An open transaction is neither ended nor disturbed, and the slack is unchanged. A flush over a fragmented table shrinks it while keeping every row of both sources. A repeat call finds nothing to do, and the log does not stay large. Other test files are being tidied in the same spirit, so I keep this one's comments short and leave its behaviour as it was.